The block editor resets its state in two places with the same hand-copied steps: when reloading, and after deleting the selected block. If one copy gains a step the other lacks, deleting could leave stale state behind. Both paths should clear the opened block the same way.

Right now Reload saves the opened number and then clears everything itself: opened_, openedFiles_, cells_, edited_, changed_ and updateEnabled_. It then calls ShowBlockList and reopens the block if its number is still in blocks_. DeleteSelected ends with the same seven steps, copied word for word, before it returns true. The two copies agree today, but nothing holds them together. The comment "The edits went with the block" shows the intent: after a delete, nothing may stay open or editable.

I'll move the seven steps into one private member, ForgetBlock, and declare it in the header next to Reload. Reload keeps its own job of remembering the number and reopening it. I won't have DeleteSelected call Reload, because that would reopen a block that still exists, and the deleted one is supposed to stay closed. A test should check that after DeleteSelected no block is open, updating is off, and the list shows again. It should also check that Reload still reopens a surviving block.